When no category exists yet, the product form shows only "Aucune catégorie disponible". Pressing save then does nothing visible: validation fails, but the category error is deliberately left empty because there is no dropdown. Users get no reason and no pointer to where categories are created. Product and category error messages should show the same way, including the no-category case, with a short note pointing to the « Catégories » menu. A long category list should also be easier to pick from. The product, category and stock purchase forms should share the same form behaviour instead of each carrying its own copy.

Today ProduitFormDialog derives from CatalogueFormDialog and builds its frame in a local frameFor(bool edit) that switches icon, title, subtitle and save label on edit mode. It keeps its own m_produit and m_saveFunction. Every input has a matching error-label member: m_nomError, m_descriptionError, m_prixError and so on. The category picker is a hand-made DropDown with an object name and minimum height, and the constructor ends by calling m_nom->setFocus(). In save() the dialog validates, writes each error into its own label, builds the Produit, calls the save function, shows any returned error and finally calls done(QDialog::Accepted). The category and stock dialogs repeat the same pattern with their own frameFor helpers and their own save tail.

The visible bug is in the empty-category branch. The dialog shows a styled "Aucune catégorie disponible" label, and save() passes an empty string for the category error whenever m_categorie is null. If validateProduitForm rejects a missing category, which is probably why buildProduit is never reached, the user clicks save and nothing appears. The fix is to stop suppressing the message. In that branch I keep the field label, add a small notice widget (the grey box plus a wrapped hint naming the « Catégories » menu), and register an error label under the key "categorie". save() then reports errors.categorie the same way in both branches.

Rather than patch only this dialog, I move all three forms onto a RecordFormDialog base. It takes the optional record, the save function, and two frame descriptions, one for creation and one for editing, so the frameFor helpers go away. Fields get a field key such as "nom" or "prix" instead of an object name like "nomField". That lets the base own the error labels, and setFieldError(key, message) replaces the per-field members. addChoiceField creates the dropdown, its label and its error slot in one call. record() and saveRecord() take over the build-save-showError-accept tail, so save() shrinks to validation followed by saveRecord(*built) when buildProduit returns a value. I also expect the base to give first-field focus, which is probably why the setFocus call can go. That still needs checking. DropDown moves to ui/components, and textButton now lives in dialog_parts, which the new DetailsDialog also uses.

With one shared dropdown, I set setSearchable(categories.size() > 15), so short lists stay a plain picker. The stock dialog's local combo() helper used setMaxVisibleItems(15) and content-length sizing. I need to check that addChoiceField or DropDown keeps equivalent sizing, or the stock combos may change width.

There are a few edge cases. The stock dialog's edit title formats the stock id. Because both frames are now built eagerly, I guard it with `stock ? … : 0`, since the edit frame is built even when there is no stock. Product defaults must still select the product's current category, and a product with no imagePath must still start with an empty path. The error keys have to match between the add* calls and setFieldError. Without categories there is no choice field, so the "categorie" key is registered only through addErrorLabel. Tests that looked widgets up by "nomField"-style names need to move to whatever names the base derives from the keys. "categorieCombo", "noCategorieLabel" and "pickImageButton" keep their explicit object names.

Tests should pin down a few things. With an empty category list, save must leave the dialog open, show a non-empty categorie error, and expose "noCategorieHint". With more than fifteen categories the dropdown is searchable, and with fifteen or fewer it is not. Each invalid field must show its own message. A save function that returns an error must keep the dialog open and show that error. A successful save must accept the dialog, and in edit mode the edit title and save label must appear.